Adding many documents to a window's list makes the window hang: every file is opened and checked on the interface thread before the rows show up, and each tooltip reads the file again every time it is shown. Rows should appear at once, in the order they were added. Files should be checked without holding up the window, and files that cannot be loaded should leave the list afterwards. Each batch should say how many files stayed and how many were refused. While checks run, the list should show that it is busy and how far it has got. Tooltips should stay accurate when a file changes.

Today the list does its checking where it is asked. The tooltip test shows this: after `append` the fake inspector's page count has not been called at all. Each tooltip request then calls it again, so two requests mean two reads. That is cheap with a fake but not with real PDFs on the interface thread. Appending probably also decides whether a file can load on the calling thread, so a large drop stalls the event loop. I want the reading to happen once per file, off the interface thread, when the file is added. Its facts should then be reused until the file on disk changes.

The shape I'm going for: `append` and `insertDropped` insert rows straight away, each with an id, and hand the reading to an executor. The result comes back to the list by a queued call and is matched to its row by id, not by position. A row can move while its file is read, because a later drop lands in front of it or the user removes something. For the executor I'll follow the pattern already used elsewhere in the toolkit, the worker-thread executor that `BatchRunner::setExecutor` takes, so a test can put a gate in front of the tasks. A `QFutureWatcher` per batch is the other option the code suggests. But a watcher does not cover the list dying while tasks still run, and it would not let tests hold tasks back. So the tasks share a small channel with the list. Its mutex guards a pointer that the destructor and `clear` close, and it counts running tasks so `waitForChecks` can block with a deadline.

Each row remembers the size and time of the file it read. A tooltip whose file no longer matches is read again. A row not yet checked gets a tooltip that starts with "Reading the document...", and it is not yet marked as checked.

Edge cases matter most here. A duplicate in the same call is still skipped at once, so four names with one repeated add three rows. A batch reports only when all of its rows have been settled. Unloadable rows are removed at that point, and the batch is reported with its added and rejected counts and whether it came from a drop. If the user removes a row from a batch that is still pending, that batch just ends quietly. Clearing the list while tasks run must cancel everything: no rows come back, no batch is reported, and checking stops at once. Checking should change state once when it starts and once when it ends, not once per batch, and progress starts at 0.

Other code has to follow. `BatchRunner` must not plan over a list whose files are still being checked. It should wait without blocking and then plan over the files that stayed, in list order. It should end like an empty-list run if none stayed. Its tests need the same gate pattern. The tooltip test also changes: a page-count read happens when the file is checked, and changing the file's bytes triggers exactly one more read.

The new test should gate the executor, then add a mix of good and bad files through both append and drop, plus one file that is removed again. While the gate is closed it checks that rows are present in order, the first row is unchecked, the tooltip shows the waiting text, checking is on, progress is zero, and a zero-delay timer still fires. After the gate opens and the checks are awaited, the bad rows are gone and every row is checked. The fake's tooltip text appears, checking changed exactly twice, and there are two batches, {2,1} for the append and {1,1} for the drop. Last, it clears the list with tasks held and confirms that nothing arrives afterwards.